Times are passed around as bare doubles of seconds since the epoch, so wall time, elapsed time and durations can be mixed up without the compiler objecting. Moment should become a typed chrono time point, and local-time conversion has to keep working with it.

LocalTime::at currently takes a Moment that is a plain double. It rejects non-finite values and anything outside about ±9.2e18. It then floors to a time_t, calls tzset, and breaks the value into std::tm parts. The clock now returns a time_point_cast to Seconds, and callers use chrono arithmetic such as floor to minutes and adding days. Since Moment is no longer a number, std::isfinite, the comparisons and std::floor here no longer compile against it.

The smallest fix is to pull the double count out once through time_since_epoch().count() and run the same guards and floor on that value. That assumes the Seconds representation is double, which it probably is, given the finiteness check. The bounds, the floor toward the earlier second for negative fractions, and the tzset call stay as they are. A test should pin down that a fraction just before the epoch lands in the earlier second, and that NaN, infinity and values past the limit give nullopt.